The offline tile pages draw their blank background grid and their "no tiles" notice from inline CSS and script in the page writer. The interactive map shows the same Leaflet tiles but does not share this behaviour, so the two surfaces can drift apart. I want one tile-layer behaviour, covering the tile layer, the grid under it and the notice shown when no tile comes, used by both the written pages and the interactive map. The test that checks the written tile page's whole text should follow the new head and confirm that this shared piece is built in.

Today AppendTileHead writes its own style rules into the page head. They paint white with a 64px grey grid on #map_canvas and style a #talvero_no_tiles box. It then creates the layer with L.tileLayer(...).addTo(map) and, when noTilesText is non-empty, adds tileerror and tileload handlers. These show the notice after a failure and remove it once any tile loads. All of this lives only in generated strings, so the interactive map, which loads Leaflet itself, would need its own copy. I am moving it into a small script and stylesheet (maps/tile_layer.js and .css). They are embedded next to Leaflet as entries three and four of LeafletFiles(), and TileLayerScript() and TileLayerStyle() expose them. Both surfaces can then load the same files.

The page head now emits TileLayerStyle() before the trimmed html/body rule, and TileLayerScript() right after LeafletScript(). The initialize body calls talveroTileLayer(map, url, options, noTilesText). The caller always passes the text, even when it is empty. The test expects an empty string there, so the script has to treat "" as "show no notice", matching the old guard. Options keep their order: attribution, the optional min/maxNativeZoom pair, then maxZoom: 19. The offline-site test therefore only changes its expected prefix and now also matches the start of the notice text. On the widget side, WebMapSurface gains SetSite(MapPageSite) in place of SetNativeZooms. That part still needs its own wiring.

In this test file, TileHead must mirror the new head exactly: style line, script line, and the call with an empty trailing argument. The whole-text test should also check that TileLayerScript() really holds "function talveroTileLayer(". That catches a build that embeds the wrong or empty file. The test still confirms that only carga.html and trajtl.html are written.